The links window shows text that comes from the network, namely its title and its status line, but does not show it exactly as received. Status text that looks like markup may be rendered as formatted text, and odd characters in the title may be treated specially. Network text should appear literally in both places, also when the title or status changes later, the same way the other windows now handle it.

Right now TLinksForm passes links.title() straight to setWindowTitle and wires LinksTree::titleChanged directly to QWidget::setWindowTitle. The status is a plain new QLabel with links.statusText(). A QLabel left at its default text format guesses whether a string is rich text, so a status that happens to contain tags may get formatted. setWindowTitle also gives "[*]" a special meaning. Both values come from the links data, which probably carries what the server sent, so neither should be interpreted. The channel list form, the dialog prompts and the search sheet are all moving to the same shared helpers in ui/networktext.h, and I want this window to follow the same path instead of fixing each widget by hand.

The label only needs to be built through NetworkText::label. The later statusTextChanged connection to QLabel::setText can stay as it is, because the text format belongs to the label and not to each setText call. That is probably how the helper works, and I should confirm it. The title is different. Each update has to go through NetworkText::windowTitle too, so the direct slot connection becomes a lambda. A test should set a title containing "[*]" and a status containing something like "<b>x</b>", both at construction and after a change, and check that each is shown verbatim.